The xorshift64 byte generator used by the peers is written out three times: in the stream sender, in the resource builder, and in the checker that regenerates the sender's stream to find where a received stream first differs. Each copy repeats the seed and the three shift steps by hand. If one copy drifts, peers stop agreeing on sizes and digests and the checker reports false differences. I want one definition of the generator that all three places use, with exactly the same bytes as today.

Today `send_bytes`, `resource_bytes` and `Expected` each hold their own `std::uint64_t state` seeded with 0x9E3779B97F4A7C15. Each one runs the xorshift steps (shift left 13, right 7, left 17) inline and takes the low byte. These copies must stay identical, because the whole point is that every peer and the checker produce the same stream. Nothing ties them together except careful copying.

I'll put the seed and the step in one small struct with a `next()` method that returns the low byte, and have all three sites hold one instance. A free function taking a state reference would also work. A struct, though, keeps the seed next to the step, so no caller can start from a different value, and it fits directly as the member of `Expected`. The existing comment above the sender already describes this "same generator on every peer", so the struct goes there with that comment.

Two details need care so the bytes stay the same. In `resource_bytes`, the compressible branch used to compute `state & 0x0F` and then cast to a byte. Masking the returned low byte with 0x0F gives the same value, and masking with 0xFF leaves it unchanged, so one expression covers both cases. In `Expected::check`, the old code advanced the state for every byte, even after a difference had been recorded. If I wrote the condition as `!first_difference && byte != generator.next()`, short-circuiting would skip `next()` once a difference is found. That would not change the first offset, but the generator would stop following the stream. So I put the `next()` comparison first, which keeps one step per byte.

Other files probably don't carry their own copies, but that still needs a look. A test should confirm that the sizes and digests from `send_bytes` and the bytes from `resource_bytes`, in both modes, match what they were before. It should also confirm that `Expected` reports no difference for an untouched stream, and gives the right offset when one byte is flipped.